When the fusion option is on, the compiler first emits the full step list and then walks it again in a separate pass. That pass folds a power step with a constant integral exponent into the next step when that step uses the power's result as its right operand. The extra walk over every step is wasted work on each compilation, and it means the fused result depends on a pass that runs apart from the parse that built the steps. The fused step list should be exactly what it is today, but produced while the term is being compiled, with no second pass.

Right now Programm_uebersetzen runs the Uebersetzer over the term, and afterwards, if optionen.verschmelzen is set, it calls verschmelzen(p.voll) over the finished step list. Only then do Ergebnisort_waehlen and Punktkerne_waehlen run. The fusion that matters here is a Ganzpotenz step whose target register is used at once as the right operand of the next binary step. Both steps are built in the same binary-operator routine, where r and l are popped from the stack just before schritt(art, l, r) is called. So the information is already there while parsing.

My plan is to pass the option into the Uebersetzer constructor and store it as verschmelzen_. In the binary routine, before emitting the step, I check four things: the option is on, the operator is not itself Potenzieren, r is in a register, and the last emitted step is a Ganzpotenz whose ziel.index equals r.index. If all hold, I take the base and exponent from that power step, pop it, and emit the operator step with the base as its right operand. I set r_potenz, ganz and potenzregister = r.index on it, which should match what verschmelzen() produces. I could also keep the post-pass and only skip the steps it has already fused, but that keeps the extra walk, so I drop the call.

Edge cases. The check uses only the immediately preceding step. If anything was emitted between the power and its consumer, for example a load folded into the step or a left operand computed after it, there is no fusion. I need to confirm verschmelzen() has the same adjacency rule; otherwise the outputs differ. A power step that feeds a left operand stays unfused, as does a chain of powers, because Potenzieren is excluded. I keep the popped power's register in potenzregister, and I should check that the register count is unchanged.

Tests should compile the same set of terms with the option on both ways and compare the step lists field by field. The set should cover x*y^3, x^3*y, (x^2)^3, and a term with the option off to show nothing changes. Evaluation results should also match. verschmelzen() may now be unused, so I need to check for other callers.